When a script entry does nothing, the command line gives no way to find out why. `--validate` checks the script text, and `--list-drives` prints the drive table. Neither one says what a poll pass would actually do with the drives that are plugged in right now: which drive each entry would run on, the exact argv and environment, why a drive is left out, or where the walk stops. I want a `--explain [FILE]` mode that reports this entry by entry without starting anything. It should exit 1 when an entry fails a check.

Today the command-line front end has these modes: validate, list-drives, headless, store-script, print-script and set-interval. validate reads the script from FILE, from standard input when FILE is "-", or from the stored settings when FILE is omitted. It converts the text to CRLF and hands it to validate_text, which prints a report. Apart from the snapshot column of list-drives, nothing in this file joins a script to the live drive set except the poll pass that headless runs. A user asking "why didn't my backup start?" therefore has to guess. The three questions are whether the label matched, whether the drive was ignored, and which drive won when two share a label.

The explanation itself belongs in the engine, next to the matching code, so that it reaches the same decisions a real pass reaches. That engine work goes with this change. for_each_match now backs both find_drive_for_label and a new drives_labelled. shared_label_note produces the "2 drives are labelled ..." note. ignoring_item says which item of the ignore line excluded a root. I call modGeneral::explain(services.drives, services.launcher, text) and print the result with explanation_text from a new cli/explain.h. That keeps formatting and escaping of hostile label bytes in one place rather than in this file. explain_text returns kExitCheckFailed when explanation.stopped is set and kExitOk otherwise. That matches the help text: 0, or 1 when an entry failed a check.

For input, I reuse the validate branch instead of copying it. The condition becomes validate-or-explain, and only the final call differs. This way stored-versus-file, "-" for standard input, the read error path and the to_crlf conversion all behave the same in both modes. explain must also be counted as a mode, so the modes != 1 check rejects combinations such as --explain --validate. The "choose one of" message has to list it. takes_file has to include it, or a FILE argument would be reported as unexpected. The positional argument's help now mentions --explain.

The explanation prints a drive table that shows the type name. list_drives already has a local type_name switch, and a second copy in the engine would drift. So I move that switch into the engine as modGeneral::drive_type_name and call it from list_drives. That mapping stays the same: "no root", "removable", "fixed", "remote", "optical", "ramdisk", "unknown". While here, I also correct the --headless help to say SIGHUP ends it too, alongside SIGINT and SIGTERM.

Several edge cases matter. An entry whose label matches no drive should say so, and should point out a drive whose label differs only in case. When several drives share a label, the output must say which one the entry acts on, which is the first in snapshot order. Optical drives, unreadable labels and ignored roots each need their own "left out" reason; the ignore reason quotes the original item text, such as 'k:\'. Entries after the point where the walk stops are "not reached". The launcher must never be asked to start anything.

The tests need to pin down several things. The first is the exact text for a normal run: the drive table with mount points and devices, the quoted argv with %1, %2 and %3 substituted, and the KESTRUN_* environment. Another test covers the stored-script path, with an ignore line, an optical drive, an unreadable label, a shared label and a stopping entry, and asserts exit status 1. Another checks that hostile label bytes cannot forge an "Entry" line. Throughout, world.launcher.launched must stay empty.